When standard output can no longer be written, the program stops with the fixed message "standard output is closed", even when the real cause is something else, such as a full disk. The error should name the actual cause, for example "write error: No space left on device", so users can tell what went wrong.

Today Console::send throws OutputClosed whenever host_->write fails. Its message is hard-wired to "standard output is closed", so a full disk or a broken pipe all look the same. The host's write reports failure through errno. I will capture errno at the throw site and build the message from std::strerror. The name OutputClosed no longer fits an exception that covers any write failure, so I am renaming it to OutputFailed and giving it an explicit constructor that takes the error code. The message format becomes "write error: " followed by strerror's text.

Every catch site and every test that names the old type has to follow the rename. In this console test that means the EXPECT_THROW after fake.host.closed is set. The test file's include of app/menu.hpp also looks unneeded, so I am dropping it. The test only pins the exception type. Checking the message would depend on whatever errno the fake host leaves behind, which is probably unreliable unless the fake sets errno on purpose. That is worth a look later.